Saving and printing a contract should always go through the printer dialog. Right now, when no printer service is set up, it quietly saves and skips printing, and some test rigs rely on that. Every contract test should run with a printer that confirms every job, and the test setup for it should live in one place.

Right now runSavePrint returns to the schedule when session.services.printers is null. It treats that as a save-only run with nothing to print on. Because of that fallback, ContractWindows can leave printers unset. HistoryRig then has to add its own FakePrinterDialogService and call the free helper alwaysPrint in its constructor. The whole-road test in PreviousContractsWindowTest calls alwaysPrint as well. I want to drop the null branch so a missing printer service shows up as a wiring error rather than a silent non-print. Then every rig built on ContractWindows has to provide a printer.

So ContractWindows gets the FakePrinterDialogService member, sets it to confirm every job, and wires it into session.services. The setup moves from the free helper onto the fake as confirmEveryJob, which sets one "Office Laser" printer and a confirming answer. HistoryRig loses its member, its constructor and alwaysPrint. The whole-road test calls printers.confirmEveryJob() instead. Any other caller of alwaysPrint, and any other code that builds a Session without printers and then saves, probably needs a look. The tests should show that save-and-print through these rigs actually reaches the dialog and prints.